Today, --user and --password-stdin only take effect for --backup. A plain update run, windowed or console, ignores them, so the update still asks for credentials or uses defaults. The update run should honour the same command-line credentials so unattended and scripted updates can authenticate.

Right now the header says --backup ENTRY carries its own options, and user only feeds runBackup. runWindowed takes just argc and argv, so the windowed update never sees the parsed Options. runConsole receives Options but ignores the parameter entirely. The parsed user and passwordFromStdin are therefore dropped on the update path. I'll give runWindowed a const Options& parameter, matching runConsole, and have main pass options through. Both runners then apply the credentials to form1 right after the Windows are built, through one shared helper in a credentials header, so the two front ends cannot drift apart. I'll also reword the Options comment so it's clear that user serves the update run too.

While touching runConsole, I want failure causes echoed to stderr. When the log isn't explicitly named, it should also print where the run log went. A test should pin that a console update with --user and --password-stdin reaches form1 with those values. It should also check that the windowed path gets the same, and that no --user leaves the form's defaults untouched.